Every page of the report should show names exactly as the datasheet page does, so that a luminaire name with awkward characters still gives an SVG that parses. Page 2 should be headed with the luminaire's name, and the origin wording should match what the pages print.

Today only one page module cleans its text. It decodes UTF-8 and replaces characters that XML 1.0 forbids with U+FFFD. The other modules' Q helpers call QString::fromStdString directly, so a control character in a name can reach an SVG and break it. I am moving that cleaning into one shared PageText and routing every Q through it. This is better than copying the loop into each file, because the pages cannot drift apart. OriginText also drops its "measured: " prefix, so the measured-file tests now look for "the data of …". Cone-table cells use the datasheet number format when the value is finite and keep the readout wording otherwise.

In this test, the SVG description becomes "drawn, not measured". I expect the cleaned name four times: luminaire, manufacturer and lamp on page 1, plus the luminaire at the head of page 2. I still need to check that the SVG writer takes its description from the drawn-origin wording.